The test database helper runs SQL and fixture files by shelling out to the MySQL command-line client. This ties the tests to one platform's shell now that the reader also targets Windows. Scripts with DELIMITER blocks must still load, and test programs running side by side must not collide on database names.

Right now `sql` and `loadFile` assemble a command line for the client through the private `clientCommand(withDatabase)` and hand it the UTF-8 text to store as Windows-1256. I could make that command quoting work under cmd.exe as well, but finding the client and quoting it for each shell is fragile. I would rather run the statements myself over a connection built from `settings()` and drop `clientCommand`. That means I take over what the client did for us: it understood DELIMITER lines, so I have to split statements the same way it does. Otherwise procedures and triggers in the fixture scripts break. The header comment should say that.

To keep parallel test programs apart, I'll expose the process id next to `sourceDir()` so names can include it. Tests should cover a DELIMITER-switched script defining a routine, several statements in one call, Arabic text reading back unchanged, and two helpers from different processes getting different names.